The YAML depth counter's rule for a ":" that appears where a node is expected is only checked for a plain run of colons. Mixed inputs need to give consistent counts: colons ending in a flow sequence, explicit "?" keys, a tagged node before the colons, or a nested block sequence after them. Otherwise deeply chained empty-key input can be miscounted.

The only pinned case for this rule in CountsTheMappingsOfKeysAndValues is ":\n:\n:\n:\n", which expects {4, 1}. The intended rule is that each such ":" starts a mapping of its own, in the same column as the one before, so the mappings add up while the second figure stays at 1. I suspect this works only when every line is a bare colon. I still need to check how the scanner behaves when the run ends differently or begins differently: a flow sequence "[x]" as the final value, an explicit "? " key with empty ": " lines, a "! x" tagged node on the first line, or a "- - x" block sequence nested under the colons.

I'd rather state the rule once in the test as a comment and cover these neighbours than special-case each form in the counter. The expectations I want fixed are these. The "[x]" ending and the "? " start should both match the plain run at {4, 1}. The tagged line adds one mapping for {5, 1}. Two colons followed by "- - x" give {3, 3}, because the nested sequences deepen the count while the colons still each add a mapping. If any of these fail, the handling of empty implicit keys in the counter needs to change to match.